Upgrades are not reliable. While the new version is being unpacked, any program the user runs can open a file in the staging folder, because ordinary users may read it. An open file blocks the rename that puts the new folder in place. The old folder is also moved by name and only held afterwards, and a backup is kept only when the old folder cannot be removed.

An upgrade should always move the old version aside and bring the new folder in under the install name. Once installed, the folder should give Users what Program Files gives them: reading and running.

Today createStagingFolder gives the staging folder kStagingFolderAccess, a protected list with full access for SYSTEM and Administrators and read-and-run for Users. It also keeps a handle with delete access and no delete sharing. That handle stops anyone holding the folder itself. It does not stop a user's program opening a file inside it, because Users may read. A file open in the folder is enough to make the rename into the install name fail. The old folder is worse off: moveFolder moves it by name, and holdFolder only holds it once it is already aside. holdFolder opens it without delete access, so that handle could not rename it anyway.

My plan is to create the staging folder with kPrivateFolderAccess, which has no Users entry, so that no program of the user can open anything in it before the rename. Once it has the install name, inheritParentAccess replaces its list with an empty list that is not protected. The folder then carries only what its parent passes on, and the system pushes that down to every file. I prefer this to writing a fresh Users entry, because the result follows whatever Program Files grants. That call can fail, so the caller has to check it. For the old folder, openFolderToMove opens it with kStagingAccess, with the reparse-point flag so a link is not followed, and renameHeldFolder moves it through that handle. The open fails when another program holds the folder without delete sharing, and the upgrade then stops before anything has moved. holdFolder stays without delete access on purpose: a program's current folder is opened without delete sharing, so a delete-access handle would stop programs starting there.

StagedInstall changes to match. The trial moves and swapIntoPlace give way to moveOldAside, takeInstallName and putOldBack, and discard must not remove the staging folder once it is in place. Tests should pin down four things. The staging folder's list has no Users entry. After inheritParentAccess the list is unprotected and holds only inherited entries. openFolderToMove fails while another handle lacks delete sharing. A link passed to openFolderToMove is opened as the link itself, not followed.